Each randomized test in the suite writes its own seeded loop. Each one calls firstSeed, builds an mt19937, adds a SCOPED_TRACE with seedNote, and decides for itself whether to stop after a failure. The redundancy test that scans FASTA texts on both strands is one of these. The seeded-round handling should behave the same way in every test, so that failing seeds are reported and handled uniformly and fixes to it live in one place.

Today the Redundancy test EqualsScanOfFastaTextsOnBothStrands loops over 150 seeds, starting at firstSeed(2111). Each pass opens a SCOPED_TRACE(seedNote(seed)), makes a fresh std::mt19937, builds a random collection and compares the query against bruteForce. When every filtered length is zero, it uses continue to skip the round. The other randomized tests carry the same boilerplate with small differences. Some break on HasFailure, and one passes the seed into a helper for tracing. The suite is moving to a shared seededRounds(first, count, callback) that hands a SeededRound holding rng and seed, and this test should use it as well.

I turn the loop body into a lambda that captures by reference, so the counters reverse, identical and rows keep accumulating across rounds for the EXPECT_GT checks afterwards. I bind rng to round.rng so the body stays as it is. Inside a lambda, continue no longer compiles, so the all-empty skip becomes return, which ends only that round. The seed trace now comes from the helper, so I drop the local one. Whether seededRounds stops after a failure is up to the helper, and that probably still needs a look.